The schematic window has all of its French text built straight into the code: the title, the labels, the buttons, the File menu, the pot taper list and its tooltips, the source-and-load group, and every refusal message. None of it can be translated, so an English or other-language build still shows French. The goal is for every user-visible string in this window to go through Qt's translation system under one context, so a translator can supply other languages. French stays the default. Longer translated captions must not be cut off in places sized for the French words.

Today every visible string in this window goes through QString::fromUtf8 and nothing else. That covers the Label and Button helpers, NewLawBox's taper names and tooltip, the window title, the menu actions, the group box, the tooltips on the three source/load boxes, and the message builders: SettingRefusal, BoxName, PartName, Refused, SwitchPictureRefusal, and the switch and taper refusals in Read. lupdate cannot pick any of these up and the running program cannot translate them. The sibling plot and legend windows are getting the same treatment, and the circuit-file messages go under their own context, so this file should follow suit.

Strings written in the class itself can use tr(), which gives the "TFSchema" context. That covers the window title, the menu actions, the group box title and the tooltips. The helpers in the anonymous namespace are free functions and have no tr(), so I call QCoreApplication::translate("TFSchema", ...) explicitly there. That keeps the whole window in one context for the translator. Label, Button and NewLawBox get const char* literals, so the strings must be marked at each call site with QT_TRANSLATE_NOOP("TFSchema", ...) and translated inside the helper. The alternative is to change the helpers to take QString and call tr() at every site. That spreads translate calls around and breaks the helpers' simple signatures, so I prefer the marking approach.

Some strings must stay untranslated. The pot captions LIN and LOG, "R source", the empty Label9, and the numeric taper entries such as "log 10 %" are the same in every language, so I leave them unmarked. Running them through translate is harmless, since an unknown string comes back unchanged, but they should not clutter the .ts file. The taper list only marks "linéaire" and "log inverse". The box names in BoxName come from CircuitFile::Keys() at runtime, so that function translates them too. That means names like "AIGUS" or "R charge" used in messages must already be marked somewhere under the same context. They are, because the Label calls mark them. The pot names passed to SettingRefusal and the `pots` array in Read get the same treatment. Format strings with %1 and %2 must keep their placeholders whole, so a sentence split across two source lines still has to be one literal that lupdate can read.

There is a layout problem. The labels were positioned by measuring the French words, so a longer translation would be clipped. In Label, when the translated text differs from the source, I widen the label to at least its sizeHint. I keep the given height and never go narrower than the original width. When the text is untranslated the geometry stays exactly as it is, so the French layout does not move. NewLawBox already sizes itself from sizeHint after filling, so a longer "log inverse" translation will still show whole. The caption-width loop over Label3, 4 and 5 is untouched because those captions are not translated.

Elsewhere, the project file needs a TRANSLATIONS entry and the application needs a QTranslator installed at startup. I have to check whether main already does that. Keeping the source text as exact French also matters: fromUtf8 and translate must agree, because Label compares them to decide whether to resize. That comparison relies on the source being UTF-8, which Qt 6 translate assumes.

Tests should check two things. With no translator loaded, every message text must be identical to before. That covers the refusal wording, PartName prefixes, and the "%1 : %2" form. A label's geometry must be unchanged when no translation applies. With a test translator that lengthens "AIGUS", the label must grow to its sizeHint width and keep its height.